When source files are being added and the user closes the Add window with its close button, the add does not stop. It goes on through every remaining file, and the window then closes over its summary. Clicking Cancel at the same point behaves correctly: it stops before the next file, keeps the rows already added, and logs the cancel. Closing the window should do exactly what Cancel does, because users expect the close button to abandon the operation, not finish it unseen. This needs a test next to the existing Cancel test.

The add loop in TfrmAdd::TimerTimer runs while `i < files && !FCancelled`. It calls Application->ProcessMessages at the top of each pass and checks FCancelled again before it takes the next file, so a Cancel that arrives during message pumping stops before that file. FCancelled is set on the Cancel path, through btnAction and its handler. The close button takes a different path. For a modal form it sets ModalResult, probably to mrCancel, and asks the window to end. Nothing links that to FCancelled, so the loop keeps adding files until the last one, runs FinishAdding, and the modal loop closes the window over the summary.

The cause is that the loop only knows about one of the two ways a user can ask to stop. One fix is to catch the close itself, through WM_CLOSE, OnCloseQuery or a close handler, and set FCancelled there. That would add another place that has to agree with the modal machinery. It could also miss other ways ModalResult gets set while files are being added. A smaller fix is to ask the question where the loop already asks it. I will add a private CancelAsked() that sets FCancelled when ModalResult() is no longer mrNone and then returns FCancelled. Both loop checks will call it. Setting the flag, rather than only returning a combined condition, matters: the code after the loop probably decides on the ">Cancel adding source files!" line from FCancelled, so a close then takes the same ending as Cancel. I will also document the helper in the header.

Edge cases: a close that comes in during ProcessMessages is caught by the check inside the loop, before the next file's path is read, which is the same guarantee Cancel has. If the close lands after the last file, the loop is ending anyway and nothing changes. CancelAsked is only called inside the loop, so closing the window when no add is running behaves as before. During an add the action button is Cancel, and SetAction(btnOK) only happens in FinishAdding, so OK should not set ModalResult in the middle of the loop. That is still worth a look.

For the tests, the existing CancelAfterTheFirstFileKeepsItsRowAndAddsNoMore already does the hard timing work. It hooks meoMsg's WindowProc and acts on EM_LINESCROLL once ">>>Successful!" appears, because a tick of the scenario timer could come only after the next file has started. I will move the hook, the scenario and all the assertions into a fixture helper, AddThreeAndStopAfterTheFirst. It will take the stop action as a callback, rename `clicked` to `stopped`, and reword the row message so it no longer names Cancel. The Cancel test then passes a callback that clicks btnAction and pumps until FCancelled.

The new test, ClosingTheAddWindowCancelsLikeCancel, passes a callback that posts WM_SYSCOMMAND with SC_CLOSE to frmAdd. That is the message the close button sends, so the test uses the real path. The callback then pumps until ModalResult() differs from mrNone. It cannot wait on FCancelled, because that flag is only set when the loop next checks, after the callback has returned.

Both tests have to pin down the same outcome. ModalResult is mrCancel and the last log line is ">Cancel adding source files!". green.swf is never logged as started. Exactly one row remains, blue.swf, and it is checked. The WindowProc is also restored before any assertion can return early.